The bound on how far deflate can inflate a byte (1032 bytes of output per input byte) lives privately in the picture-claims code. Compressed scene streams now need the same bound, so they can reject an impossible claimed size before inflating it. The bound should be stated once and shared.

Today kMostInflatedOfAByte sits in this file as a local constexpr with its comment: deflate makes at most 258 bytes from two bits, so 1032 bytes of each input byte. PngClaim uses it to judge whether a PNG's compressed bytes could possibly hold the pixels its header claims. The tests elsewhere now expect a compressed OSGB stream to be named damaged when it "claims to hold" more than the rest of its compressed bytes could inflate to, and their comment cites that same 1032. That reader needs this figure. A second copy of it could drift, so I am moving the constant and its reasoning into a shared header under gui/scene_read/shared. Both readers then use the one definition.

PngClaim should read the same and behave the same. I will check that the shared header keeps the name and the int64_t type, so that the arithmetic and its overflow limits do not change. The PNG claim tests should still pass as they are. The new OSGB cases should check the messages that quote the claimed sizes: one claim of 2^40 bytes, and one of version 111 claiming 0xFFFFFFF0.